The command-frame tests still name the serial link layer's types as if everything shared one flat namespace. That covers the failure kinds, the link itself and its receive buffer, the sleeper, the cancel token and the counting test link. The project is splitting that namespace so the link layer, the engine that explains failures and the test helpers each sit in their own named layer. These tests have to build against that layout and still check exactly the same behaviour: retries, cancellation, the frames sent and reads skipped when no reply is wanted. This keeps the test suite green while the layering becomes visible in the code.

Right now this test file refers to `FailureKind`, `Sleeper`, `CancelToken`, `Link`, `Link::Buffer` and `CountingLink` without any qualifier. That works only because they sit in the same enclosing namespace as the tests, probably `zorvik`. Once the link-layer types move into their own `link` namespace and the counting helper into `testing`, none of these unqualified names resolve and the file stops compiling. Nothing is wrong with the behaviour under test. The break comes only from the names.

The other test files in the same effort settle the approach. The record-exchange tests write `link::FailureKind::None`. The doctor tests write `link::Failure` and `engine::failureExplanation`. The explanation tests move into `zorvik::engine` outright. I could put a using-directive for the link namespace at the top of this file and leave the bodies alone. That would hide the layering the split exists to show, and it would leave this file out of step with its siblings. So I qualify each use explicitly. That covers the `Thrown` expectations in the retry table, the base class and member of the local `CancellingSleeper`, the `std::function` and lambda parameters in the frames table, and the `Buffer` snapshot in the no-read test.

Two name-lookup points need care. First, `testing::CountingLink` must mean the project's own `testing` namespace, not GoogleTest's. Other files write `::testing::Values` with a leading `::` when they mean GoogleTest. Inside the enclosing project namespace, unqualified `testing` should find the project's nested namespace first, but I want to confirm the test file really is inside that namespace. Second, `link` is also the name of a POSIX function. A name in front of `::` is looked up only among namespaces and types, so the function should not interfere. It is still worth watching whether any header brings in a conflicting `link` type.

Some names stay as they are. `Request`, `FaultKind` and `Fault` belong to the simulator side and are used unqualified today. `sim::LoggerConfig` is already qualified. `Thrown` is a test helper. I leave all of these alone unless the build says otherwise. Whether any of them also moves is for the headers to decide, and that still needs a look.

Beyond this file, the headers that declare the link types, the sleeper and cancel token, the counting link and the failure explanation all have to open their new namespaces. The record-exchange, doctor and explanation tests change in the same way. The `CancellingSleeper` override of `sleepMs` must still match the base once the base is `link::Sleeper`. Keeping `override` makes the compiler check that.

No test should need new expectations. The retry table must still give code 30 with `Silent`, `ShortAnswer` or `DamagedAnswer` after five attempts, and succeed after four failures or one. It must treat a bad CRC with the exception bit as a plain damaged answer, and give code 41 with `Refused` for a valid exception answer. A cancel during the pause must still give code 20. Each frame case must reach the logger as the same request, and the buffer must stay unchanged when no reply is read. If every one of these passes unchanged after the rename, the change has left behaviour alone.